When a bank file on the stick is not a valid xlsx workbook, the reasons panel shows the operator the English text "not an xlsx workbook", while the rest of the panel is in Chinese. That message should appear in Chinese, so the operator can read why the bank cannot be used.

The test builds the reasons text for a workbook that fails to open as xlsx. It checks that the text starts with the Chinese heading 原因： followed by a newline and then the fault. Today the fault is the raw English "not an xlsx workbook". The reason string is probably produced by the workbook reader, or passed straight through to the panel, without being localised. The fix belongs where that message is created or shown to the operator. Whichever of those places it is, the displayed phrase becomes 不是 xlsx 表格文件, and "xlsx" stays as the format name.

The comment notes that a fault in the workbook itself has no row to name, so no row prefix comes before the text. The translated string must keep that property. One form of the log line the test accepts next still reads "0 questions can be used" in English. So the operator log's message text stays English, and only the on-screen reasons change. I need to check that the logging path does not reuse the same string and get translated by mistake. The test's startsWith assertion on the new Chinese prefix fixes the wording exactly.